A new window is mapped straight away, before the window-created handlers have restored its saved size and position, so it can appear in the wrong place first. A tray-based app also cannot tell whether any tray host actually shows its icon. If none does, a hidden main window cannot be brought back. The fake platform used in tests has to model both behaviours.

Today FakePlatform::create_window copies spec.settings.visible straight into the state, so a fake window counts as visible the moment it is created. The GTK backend does the same kind of thing: it shows or presents the window in its constructor. The window-created handlers run only after that, so a restored geometry is applied to a window that is already mapped. I am moving the first map to a separate show_as_created call that AppCore::create_window makes after the handlers. In the fake, that means create_window stops setting visible, and show_as_created sets it when the settings ask for it. I keep it out of record() so existing tests that count "show" calls are probably unaffected.

TrayBackend also gains is_embedded, and the fake returns its state's embedded flag, which the state struct probably needs to gain. Tests should pin down three things. A window is not visible while the created handlers run. It is visible afterwards only if its settings say visible. The main window comes back when no tray icon reports being embedded.